The fuzz harness for firmware loading still targets the old simulated-MCU description. Reading, size checks and the simulation are moving to a board description that carries the chip's name, family and memory sizes, with pin setup tied to that board. The harness needs to follow so it keeps building and checks images against the same limits the loader uses.

Right now the fuzzer takes the Uno's SimulatedMcu, hands it to FirmwareImage::read, and checks the accepted image against mcu.flashBytes, mcu.eepromBytes, mcu.ramStart and mcu.ramBytes. It then runs a Simulation for up to 4000 steps with default-built ChipPins. FirmwareImage::read, the Simulation constructor, the chip_sim tool and the simulate command now take a Board. So this harness has to move too, or it stops compiling. Board keeps flashBytes, eepromBytes, ramStart, ramBytes and family under the same names, so the invariant checks barely change. I only swap the object they read from, which keeps them matching the limits read enforces.

For pins, I switch from a default ChipPins() to ChipPins::forBoard(board), the same as chip_sim. Pin defaults are probably board-specific now, and the simulated wiring should match the board being fuzzed. Everything else stays as it is. An image that is refused must still come with a non-empty problem. An accepted one must fit within the board's flash, EEPROM and RAM and have a nonzero programEnd no larger than its flash. A fault must carry text. I still only fuzz the Uno. Covering more boards can come later.